The TWI byte-sending routine accepts any acknowledge status that appears in its list, whichever phase produced it. A data byte can therefore be reported as fine when the bus actually answered with an address status, and the reverse can happen too. Callers need a result that fails unless the status matches what they just sent. Sending a device address after a start and sending a data byte should be separate operations. An address with the read bit set should be checked against the receiver statuses.

Today `twi_send` writes TWDR, runs the step, and switches on TW_STATUS. Any of TW_MT_SLA_ACK, TW_MT_DATA_ACK or TW_MR_SLA_ACK counts as TWI_OK, and any of the three NACK codes counts as TWI_NACK. Because one function handles both addresses and data, it cannot know which status is correct. A data byte answered with an SLA status still passes. I'll factor the transfer into a static `send_byte` that takes the one expected ACK code and the one expected NACK code, and returns TWI_FAILED for anything else. I'm choosing parameters over keeping one switch with a mode flag because each caller then states its expectation exactly.

Address sending becomes `twi_send_address`. It picks the MR pair when the address has TW_READ set, and the MT pair otherwise. `twi_send` keeps its name but now accepts only the MT data codes. The header comments change to match.

The EEPROM code's `send_device` has to call the address function. Its local READ_BIT also goes away in favour of TW_READ from util/twi.h, so the bit tested and the bit set come from the same definition. Any other callers that send addresses through `twi_send` probably need the same switch, and I still need to check for them.

Tests should pin down four cases. A read address must accept TW_MR_SLA_ACK and reject TW_MT_SLA_ACK. A data byte seeing an SLA status must come back TWI_FAILED rather than TWI_OK. The NACK codes must map to TWI_NACK only in their own phase.